The exact figure behind an answer on the bottling, dilution and temperature-correction pages shows only in a tooltip, so it is hard to find and cannot be read at a glance. Show a short, quiet note beside each answer that gives the exact figure. It should stay legible against the page grey and appear only while there is an answer.

Today each answer label carries its exact figure through setNote, which surfaces only as a tooltip. I want a visible note next to the answer on every page that has one. The shared page-style header already holds the answer font and box grey, so the note's style and its construction belong there too. That keeps the pages from each picking their own size and colour. I'm choosing Arial 9 in a grey of 96, which still gives about 5.5:1 against the page grey of 240. The note is one unwrapped line, so it doesn't lay out again whenever its text changes. It is transparent to the mouse, so hovering still reaches the answer's tooltip underneath.

Each page then has to create its notes and fill them from the calculators' note functions. An empty text should hide the note, because the hide paths and bottling lines that stay empty must not leave stale text behind. TurnOFF on the bottling page only clears the text and lets Butyl decide visibility. Tests should check that a note is hidden when there is no answer, shown with the exact text otherwise, and hidden again after the answer goes away.